The benchmark tool measures the scaler and the full gamma/contrast/bias transfer. It has nothing for the gamma dialog's preview. That preview is about 318 by 238 and should redraw on every new setting without transferring the whole picture, so we need a number for what a new setting costs the preview compared with the full transfer. We also need the cost of re-sampling after a resize or click, both fitted and at 1:1 detail. Without these figures we cannot tell whether the preview keeps up with slider movement on large pictures. The new mode should be run as "preview IN.ppm".

Today the tool has make, resize, gamma and hold modes. Gamma reads a PPM, builds a gamma table at 2.2 and a level table for contrast 40 and bias −12 into local arrays, and times ApplyTransfer against a memcpy. No mode exercises the preview path, which is a PreviewModel deciding the window geometry plus a small pixel buffer sampled from the source. The dialog's responsiveness depends on that buffer being cheap to re-transfer, and we have no measurement to show it.

I want a "preview IN.ppm" mode that reports several timings. The first is the full-picture ApplyTransfer, as the baseline. The second is sampling the picture into a 318 x 238 preview, both nearest and averaged. The third is transferring only the preview's pixels for a new setting. After a click at the centre, 159,119, it should report the same sampling and transfer again at 1:1 detail. The click matters because the detail rectangle that PreviewModel::Detail computes is clipped by both client and image extents. At 1:1 the buffer may be a different size from the fitted one, and the transfer cost can differ. Sampling is what a resize or click costs, and the transfer is what a slider move costs, so I print them separately.

Both Gamma and the new mode need the same two tables. Rather than copy the BuildGammaTable/BuildLevelTable lines, I pull them into a small Tables struct whose constructor fills both arrays. Gamma then points its local gamma and levels pointers at the struct's arrays, so its loop body and output stay the same. I keep the struct inside the anonymous namespace next to the other helpers. A shared function that returns arrays would be clumsier, because C arrays cannot be returned.

I use BestOf with 5 repetitions for the heavier whole-picture and sampling work, and 20 for the small transfers, whose single runs are so short that noise dominates. Sample takes the model and a flag for averaging. The detail pass samples with nearest only, since at 1:1 averaging should add nothing, though I should check that PreviewPixels treats the flag that way. The printf lists the new setting's cost (fitted and 1:1), then the full transfer, then the three sampling times, in milliseconds. Dispatch in main gains one line for "preview" with two arguments, and the usage comment at the top gains a line.

There is nothing to assert in a benchmark, but a test elsewhere should pin down that transferring the preview buffer yields the same bytes as sampling the output of ApplyTransfer. CombinedTransfer is now shared between the two paths, which makes that equivalence natural to check. The test should also cover that Detail never returns negative sizes when the picture is smaller than the window. That is the edge where a tiny input file would give an empty preview, and it probably should time near zero rather than crash.